Several tests read back an exported CSV file the same way. They drop empty lines and lines starting with '#', then keep the header and data rows. Right now that loop is copied three times: once for the steps export and twice in the bifurcation/basin test. Each copy can drift from the others, and adding another CSV check means pasting it a fourth time. I want one shared way for the tests to get a CSV file's header and rows. The assertions and their results should stay exactly as they are, just easier to read and extend.

Today, each test that checks an exported CSV builds a QStringList by hand. It splits bytesOf(path) on '\n', skips lines that are empty or start with '#', and converts the rest with QString::fromUtf8. This happens once for o.csv in the steps test, and for bif.csv and basin.csv in the later test. In the later test it reuses a single `rows` variable, calling rows.clear() before the second fill. The three copies are the same apart from the path, so the duplication is the only problem. The behaviour is fine.

I'll add a small free helper next to bytesOf and writeBytes. It takes a path and returns the filtered lines: the header first, then the rows. It keeps exactly the current filter, so comments and blank lines (including the trailing one after the final newline) still vanish and the row counts stay the same. In the steps test that count is 1 + 1 + c.steps. I thought about a helper that also split the header from the body, or parsed fields. But the callers index rows.value(0) for the header and walk from index 1, so a flat list matches how they already use it. Anything richer would mean rewriting assertions for no gain.

In the steps test the result can become a const initialised directly. In the bifurcation/basin test `rows` must stay non-const, because it is assigned again for basin.csv. Assigning the returned list replaces the old contents, so the explicit clear() is no longer needed. If a file is missing, bytesOf yields an empty array and the helper an empty list, as before. The header comparisons then still fail cleanly through rows.value(0). No new test is needed: the existing header, size and content checks already pin the behaviour, and they should pass unchanged.